The quote preview window, like the other print, preview and PDF windows, reads the editor's fields again when the page is filled. That couples it to the editor's class and lets a later export pick up texts changed afterwards. The window should print the document exactly as it stood when the editor opened it, through one output form shared by quotes and invoices.

Today TfrmAnteprimaPrev derives from TQuoteOutputForm and takes only its owner. The base remembers that owner as the editor, and ReadDocumentPageData dynamic_casts the owner to FieldTableWindow to read its fields. If the owner is not one, it silently gets an empty DocumentPageData. The document is fetched from the live editor rather than fixed at opening. The test for "No, then export again" even expects a second export to pick up a number set in the editor afterwards.

I want the opener to read the document once and hand it in. So the constructor and OpenAnteprimaPrev take a DocumentPageData, and the window derives from TDocumentOutputForm, which keeps the page kind and the document itself. This drops the dynamic_cast fallback. The quote print and invoice windows change the same way, and the opener table's function-pointer type gains the document parameter. The editor's buttons must now pass in the document, which still needs a look. The tests should pin down that a repeated export rewrites the file with the original number, not the one set later in the editor.